When particles bunch together in a small part of the cube, the g(r) chart shows values far above 1, even into the hundreds. Nothing explains why, so the numbers look wrong. The report should say how far the group spreads and what share of the cube it fills. It should also explain that crowding raises g(r) by the inverse of that share.

Today the RadialDistribution result holds the bin width, the cube edge and the per-pair curves, but nothing about how the particles are spread. g(r) is normalised against the density of the whole cube. When a cluster fills only a share s of the cube, its particles meet about 1/s times as often, and g(r) stands that much higher. A reader cannot tell this from a real peak. I add a gyrationRadius field, the root mean square distance from the plain centre. Each particle counts equally, and the mean square is averaged over the chosen frames before taking the root. It stays 0 when no frames are chosen.

I also declare lumpShareOfCube in the header so the report text can use it. It treats the group as a uniform ball of radius sqrt(5/3) times the radius of gyration. It caps the share at 1, and it returns 1 when the edge is not positive. A ball is simpler and more robust than binning occupied cells. Tests should pin two things. First, the radius over one frame and over two frames, where the two frames give mean squares of 1 and 9, so the radius is sqrt(5). Second, the share for several ball sizes, including one bigger than the cube, which must give exactly 1.